Loading PNG pictures is slower than it needs to be. A noticeable part of each read goes to verifying checksums, and that verification buys little: a damaged picture ends up shown damaged or not shown either way. Reading should skip these checks so pictures load faster.

Right now readPng sets up a libpng read from the in-memory bytes through readPngBytes, lifts the user limits, and reduces rows into the target size. It leaves libpng's default checksum handling in place. That means a CRC check on every chunk and an Adler-32 check on the zlib stream, and together they cost about a tenth of the read. For display this gets us nothing. A picture with a bad checksum either decodes to something damaged or fails somewhere else, and the user sees much the same outcome.

So I'll tell libpng to use chunks with bad CRCs quietly, for both critical and ancillary chunks, through png_set_crc_action with PNG_CRC_QUIET_USE. I'll also turn on PNG_IGNORE_ADLER32 through png_set_option. That option only exists in newer libpng versions, so it goes behind an #ifdef on the macro, and builds against older libpng still compile. Both calls belong after the read function is set and before any data is read. A test should check that a PNG with one corrupted CRC byte still loads and gives the same pixels as before.